The agent lock on the master goes wrong when the master's time zone differs from the agent machine's. If the master's sessions run ahead of the agent's local clock, a lock that is alive looks hours old, and a second agent is let in beside the first. If the master runs behind, a dead agent's lock looks alive for hours, and no one can take it over. The liveness check should hold whatever zone the master's sessions use. A live lock must keep others out, and a lock older than its age must be free to take.

The lock row carries a stamp, and the liveness test compares that stamp with the master's clock. The symptoms fit the stamp being written from the agent's local clock. With the master five hours ahead, a fresh stamp reads as five hours stale and a second agent acquires. With the master five hours behind, a stale stamp reads as live. The fix is to write the stamp from the master's own time, so that the stamp and the comparison come from one clock and one zone. I still need to look at how TAgentLock writes the stamp and how the heartbeat refreshes it. Both paths probably need the same treatment. Converting the agent's time into the master's zone on the client would be the other route, but it keeps two clocks in play, and skew between the machines would still count against the lock's age.

The test has to reproduce a zone mismatch without touching the machine. I set the session time zone on the master connections to an offset five hours from the local one, worked out from tm_gmtoff and formatted as "+hh:mm". That stands in for a global time_zone on the master. I try the offset both ahead and behind, because the two directions fail in opposite ways. Both agents' sessions get the same zone, as a global setting would give them. The table is cleared on each round so that one direction doesn't leak into the other.

The test pins down three outcomes. The first agent acquires with an age of 2000 ms. A second agent is refused with HeldByOther while that lock is live. After sleeping 3100 ms, past the age with some margin, the second agent acquires. The ahead case shows that a live lock isn't treated as free. The behind case shows that an expired lock isn't kept alive, because otherwise the last acquire would fail for five hours.